Rendering a PDF's pages in worker processes only guards against a worker that goes silent, and only by wall-clock time. A crafted PDF can make the PDF library loop or grow without end: a worker can take all the memory or processor time before anything notices. Several workers running at once may together hold far more page pixels than one in-process render would. Workers can outlive the process that started them. And when no worker can be started at all, the caller cannot tell, so it cannot fall back to rendering the pages itself. Workers should be bounded and never orphaned.

Today `PdfRenderWorkers::render` takes `Options` (process count and a two-minute `pageTimeLimit`) and returns a plain vector of the pages written. `serve` takes only a `beforePage` hook. The only bound on a worker is that the parent ends it after it answers nothing about a page for `pageTimeLimit`. Nothing inside the worker limits its memory or processor use. Nothing ties its life to its starter. And each worker may render a page of up to `PdfPageFiles::maxPixels`, however many workers run. A PDF built to nest forms deeply can push the library into growth that fills memory well before two minutes pass, and it multiplies across workers.

I want each worker to carry its own bounds, enforced by the kernel inside the worker, and handed over as arguments after the caller's own. I'll add a `Limits` value with four fields. The first is a memory allowance, set as RLIMIT_DATA before the library allocates anything. The second is the most pixels a page may have. The third is processor time per page. The fourth is the expected parent pid. The defaults describe a job's only worker: 256 MiB beyond pixels plus four bytes per pixel of `maxPixels`, and 20 seconds per page, since a slide renders in well under a second.

On the parent side, `Options` gains a `pixelBudget` (defaulting to `maxPixels`), `memoryBeyondPixels` and `processorTimePerPage`. Each started worker gets an equal share of the budget, so a job never holds more page pixels than one in-process page would. Its memory limit is then the beyond-pixels amount plus four bytes per pixel of its share. `limitArguments` and `readLimits` turn limits into arguments and back. `readLimits` answers none for an argument it doesn't know or a value that isn't a whole number, so a worker never runs with half-read bounds.

I use RLIMIT_DATA rather than an address-space limit, and count from the worker's current VmData. A sanitizer build maps terabytes of shadow memory, and the loaded libraries already count against the limit, so an absolute cap would refuse at once. RLIMIT_CORE goes to zero so a worker killed for size leaves no huge core file. For processor time, I raise the soft RLIMIT_CPU before each page to the time used so far plus the page's allowance, rounded up since the kernel counts whole seconds. The hard limit stays where it is so later pages can get their time; SIGXCPU then ends the worker. For orphans I use PR_SET_PDEATHSIG with SIGKILL. It fires when the starting thread ends, not the process, which is why `render` must keep that thread blocked until every worker has ended. The death signal is set before checking `getppid()` against the passed parent. That way a starter that dies after the check still takes the worker with it, and one that died before it makes the worker quit at once.

`render` now returns an optional: none when not one worker could be started (the program is missing or not executable, or the system starts no more processes), so the caller can render itself. Its callers and the worker's entry point, which must read the limits and pass them to `serve`, still need a look. A worker past any limit just looks like a crash, so the existing redistribution of its other pages applies unchanged.

Tests should pin down several things. A generated PDF whose middle page draws nested forms twelve deep is cut off while its other two pages still render. Allocations under the limit succeed, and over it end the worker. A page spinning past its processor time is ended. Killing a parent that is waiting on hanging workers leaves no children behind in /proc. Limit arguments round-trip, and bad ones are rejected. And a missing worker program yields none.